PowerTerm and MmHgOf each carry their own copy of one guard. They compute a double from a fast power of ten, check how close it lies to a point halfway between two floats, and fall back to std::pow when it is too close. The two copies differ only in the arithmetic applied to the power and in the margin. Keeping them in sync by hand invites drift whenever the guard is tuned. I want that guard expressed once and shared, with each function's results and margins left exactly as they are.

Today PowerTerm computes kC4 * (InlinePowerOfTen(e) - 1.0) - kLogAtmOffset. If UlpsFromHalfway of that double exceeds 2048, it casts it to float. Otherwise it recomputes the same expression with std::pow(10.0, e) and casts that. MmHgOf does the same thing with p * kMmHgPerAtm and a margin of kPowerBandUlps + 8. The only differences are the step applied to the power and the margin. The fall-back condition, the [[likely]] hint and the pow recomputation are duplicated word for word.

I'll pull this into one template in the anonymous namespace that takes the exponent, a callable for the step, and the margin in ULPs. It applies the step to InlinePowerOfTen(e), keeps the cheap result when it is more than marginUlps from halfway, and otherwise applies the same step to std::pow and casts that. A template parameter for the callable keeps the lambdas inlinable on the hot path. A std::function or a function pointer could defeat that, which matters because these run per sample.

It is essential that the fallback applies the identical step to the pow result, because the precise path has to match the reference's double arithmetic exactly. Passing the step as a lambda guarantees that and removes any chance of editing one path and not the other. The comparison stays strictly greater-than, so a value exactly at the margin still takes the pow path, as before. The margins keep the same values and types: 2048, and kPowerBandUlps cast to std::int64_t plus 8. No callers should need to change. Tests should confirm bitwise-identical floats against the old outputs across each function's domain, with extra samples whose doubles lie near float halfway points so the fallback branch is exercised.